With a full room of phones on the remote control, the last phones to connect hang: their requests sit unanswered until other phones close their connections. Each phone holds an open event stream and a kept-alive connection, and the server runs out of answering threads. Every phone in a full room should get prompt answers.

The server's thread pool has kThreads at 96. The comment sizes it only against open event streams, so the count is just above Limits::streamsTotal. The library also pins a thread to each kept-alive connection for as long as it stays alive, so a phone uses two threads, one for its stream and one for its ordinary connection. With 64 streams open, only 32 threads remain for the other connections. Later phones then queue until someone disconnects, and with set_keep_alive_max_count at 100 that can take a long time.

I'm raising kThreads to 160, which covers 64 streams plus 96 connections, and rewriting the comment to explain that budget. I'm also adding kKeepAliveRequests at 20 for set_keep_alive_max_count, so a busy connection gets closed sooner and frees its thread for a waiting one. Shortening the keep-alive timeout would also free threads, but it would make phones reconnect more often even when threads are plentiful. A test should open streamsTotal streams plus matching kept-alive connections and check that the last phone's request is answered without waiting for another to close.